When the file-open dialog is asked for a picture preview and the user highlights a file the app's own image loader cannot read, the preview pane gives no explanation. It should show the loader's error message as text. When the user then moves to a valid picture, the message should clear and the image should appear. Users need to know why a file will not preview, such as a corrupt file or an unsupported format, instead of seeing an empty pane.

The preview in `QtPlatformServices::openFileName` with `picturePreview` set probably decodes the highlighted file on `currentChanged` and shows the result in a label. On failure the label likely gets no pixmap and no text, so the pane looks the same whether the file is broken or simply not chosen yet. `OwnImageLoader` already reports why it failed through `errorString()` once its decoders are registered by `registerPictureDecoders()`. The preview should use that loader and surface its message, not a generic string of its own. That keeps the wording in one place and matches what the rest of the app shows for the same file.

In the preview slot I load through `OwnImageLoader`. On failure I clear the pixmap and set the label text to `errorString()`. On success I clear the text and set the pixmap. Clearing both ways matters, because switching from a bad file to a good one must not leave the stale message behind, and switching the other way must not leave an old image behind. The label needs a stable object name, "picturePreview", so it can be found as a child of the dialog. I still need to check how the label scales pixmaps. The test expects the exact decoded size, 40 by 20, so a small image should probably not be enlarged.

The test writes a real 40×20 PNG and a text file named bad.png into a temporary directory. It takes the expected message from a standalone loader, so it does not hard-code any wording. It then opens the dialog and emits `currentChanged` for the bad file and then the good one. It checks that the text matches the message and later goes empty, and that the pixmap has the right size. A `seen` flag confirms the callback actually ran.